The admin store only works with the database laid out exactly as it was when the data file was copied from the template. A store made by an older version is not brought up to date. There is also no way to create the store in a database that did not come from the template, such as a PostgreSQL server. The server should fill in whatever an older store lacks when it opens. Users should be able to create a complete store, including the super administrator's account, by running `warden-server --init-store`, which reports each step it takes. A database with no admin store at all should fail with a message that points to that command.

Today OpenDatabase builds an OdbcConnection from FillConnectionString, runs kProbe to check the table and its four columns, and stores the connection. Nothing adapts the schema. The only way a store comes into being is EnsureDataFile copying DB/db.orig to DB/db.dat. That copy is pointless when the connection string targets another database, and the startup code probably calls it unconditionally. So I add UsesDataFile, which fills the pattern and checks whether the data file path appears in the result. The caller can then skip the copy for, say, PostgreSQL.

I factor the connection setup into a private Connect so that OpenDatabase and the new InitDatabase build the same string. OpenDatabase asks DialectOf for the database system. For a dialect it knows, it runs ApplySchema in kUpgrade mode. If ApplySchema reports no store at all, OpenDatabase throws std::runtime_error naming the first step's table and pointing to `--init-store`. Upgrade mode does not create the store, because silently making one on a wrong connection string would hide the mistake. An unknown dialect is used as it stands, so existing setups on other systems keep working, and kProbe still guards them. InitDatabase uses kCreate mode and returns the applied steps as lines, which is empty when the store is already complete. It refuses an unknown dialect, since there is no schema to apply. It does not open the store.

Other pieces change along with this: a header for the schema steps, the `--init-store` entry point, and OpenAdminStore consulting UsesDataFile. The header needs `<vector>` and the source file `<stdexcept>`.

Tests should pin down several cases. An upgrade of a store from the older schema should succeed and then pass the probe. An empty database should be refused with the `--init-store` hint. Running init twice should return nothing the second time. The created store should include the super administrator's row. UsesDataFile should be true for a pattern with the data-file placeholder and false for a server connection string.